The home-screen test for a due mistake review is weaker than the test for ordinary activities, and the two are written differently. It looks only for particular window classes, so an unexpected extra window goes unnoticed. It deletes the review window outright instead of closing it the way a user or the window system would, and it has to put the home screen back by hand between the two buttons. I want both tests to handle open windows the same way: close everything except the home screen, and check that exactly the expected window was showing.

Right now the fixture has a templated helper that walks `QApplication::topLevelWidgets()`, picks out the visible windows of one class through `qobject_cast`, deletes them after the search and returns how many it found. The mistake-review test calls it twice per button: once expecting one `CMistakeReviewWnd`, once expecting zero of the activity window (`CTestingWnd` or `CTrainingWnd`). Between the two presses it calls `home.ShowHome()` itself. The activity test does something else: an inline loop that closes every visible top-level widget other than the home window, records their class names and compares the list to a single expected class.

The weakness is in the class-filtered approach. Asking "how many of type X" and "how many of type Y" says nothing about a third window that might also have appeared. Deleting with `qDeleteAll` also skips the close path, so whatever the app does when a window is closed, such as bringing the home screen back, never runs in that test. That is why it needs the manual `ShowHome()`. The helper's comment explains the delete-after-search order: a window may take its own top-level helpers, a drop-down's popup for example, with it when it is destroyed.

I'll move the activity test's loop into the fixture as one static helper that takes the home widget, closes every other visible top-level widget and returns their class names as a `QStringList`. Both tests then use it. The review test becomes a loop over `kTesting` and `kTraining`: press, expect home hidden, expect the closed list to equal exactly `{"CMistakeReviewWnd"}`, streaming the button id into the failure message. An exact list comparison catches extra windows and the absence of the activity window in one assertion. I drop `ShowHome()` and let closing the review window go through the normal close path. I'm assuming that path restores the home screen as it does for activities, but I should confirm that it does for the review window before relying on it for the second press.

There is an edge case with closing while iterating. `topLevelWidgets()` returns a snapshot list, and `close()` only hides unless delete-on-close is set. A widget deleted during the loop could leave a dangling pointer in that snapshot. The inline loop in the activity test already does this, so sharing it adds no new risk. The deleted-popup worry from the old helper goes away because nothing is deleted here.

Several includes existed only for the typed lookups: `CMistakeReviewWnd`, `CPictureButton`, `CStudentProgressWnd`, `CTestingWnd` and `CTrainingWnd`. They can go, since windows are now identified by class name. The message-box assertions at the end of the review test, two boxes with "Time for mistake review" first, stay as they are and still pin down the wording for each button.